Several source files, this test helper among them, don't match the project's formatter style. Long string continuations, wrapped initializer lists, one-line if/else chains and include order are all off. Bring the code into line with the formatter so a format check passes cleanly and future diffs show only real changes, with no change in behavior.

In sidecar(), the initializer of the std::string text starts on the declaration line, and the continuation string literals are aligned under the opening quote. The formatter wants the initializer broken after the equals sign, with every literal indented at a fixed continuation depth. I'm only re-wrapping it. The concatenated literals stay byte-for-byte the same, including the "# the backup advice" comment and the quoted section "2", and --fix is expected to leave exactly those untouched. The loop that appends the step-N injections doesn't change.

The same formatting pass covers the other files. It moves <utility> into alphabetical order, puts each body of the single-line if/else chains on its own line, re-wraps the range_keys table and the KeyPlaceCase list, and re-wraps a find_if call. I'm doing these by reformatting, not by hand-editing to some other style, so everything follows one configuration. No test needs adding. The existing suites should pass unchanged, since the only things that move are whitespace outside the string literals and the <utility> include.